Restoring a window's stored geometry only works for dialogs keyed by their own name. A damaged stored size or position is not handled either. The main window keeps its placement under other keys, so it cannot use the shared restore. The restore should work for any window, with its own setting keys and its own default when nothing is stored. A damaged size or position should fall back to a sane default.

Today LoadWidgetGeometry(widgetName, widget) builds "name/maximized", "name/pos" and "name/size" from the name. With no stored size it calls PlaceDocumentWindow. Otherwise it reads pos with a default of (0, 0) and size with a default of 400 x 400, then calls KeepOnScreen. A string like "large" is not checked, so it turns into an invalid size. Nothing stops an absurd size either. The main window probably needs the same restore but with different keys, and with the whole free screen area as its first placement. I'll describe the keys in a small placement struct and add an overload that takes it, with a factory for the dialog keys. Parameterizing is cleaner than copying the logic. The string overload stays as a thin wrapper, so dialog callers don't change. A wholeArea flag sizes the window to AvailableScreenArea minus its frame margins.

For damaged values, a size that can't be converted, is invalid, or has a side over 100000 becomes 400 x 400. A position that can't be converted becomes (200, 200). A test should store "large" and "left" under a dialog name and expect 400 x 400 at (200, 200). The header comments also need to move onto the new overload.